In the Options dialog the observer has to type longitude, latitude and time zone by hand and pick the zone separately. That is tedious and easy to get wrong. Users want to type a city name such as "Tromsø", pick it from suggestions drawn from the place database, and have all the location fields filled in. Pressing Enter should save the dialog instead of doing nothing.

Today the Location frame of FormOptions has rows for longitude, latitude, time zone and the zone combo, followed by the zone-validity label. There is no way to look a place up. I am putting a place line edit with a label in a new top row and moving the other rows down by one. Its completer is backed by a QStringListModel that I refill on textEdited from the place database's matches, which I keep in offered_. Because the database already chooses the candidates, the completer runs in unfiltered popup mode and does not filter them a second time. When a label is activated, I find the matching place in offered_ and call choosePlace, which fills the boxes. The tab order starts at the new box.

The harder part is deciding what to store at Save. I remember the chosen place's name, its label, and the longitude and latitude texts it put in the boxes. placeAtSave keeps the name only while the box still shows that label and the coordinates are unchanged. It returns an empty name if the box is empty or the user edited the coordinates by hand. It returns false if the box holds text that names no place, and Save probably has to report that. Enter currently does nothing because no button is default, so I make Save the default. Tests should cover the completion list for typed text, the filling of all the boxes on choice, the name being cleared after a hand edit, and rejection of an unknown place name.